Headers are grouped poorly across the project. The `ui/` directory is one flat pile of forms, models and widgets. Config and Stores sit under `shell/`, and Activities sits under `servicebook/`, even though they are not shell- or service-book-specific. Headers should live in directories that match their role so dependencies are easier to see and maintain. This test file's includes must follow the new locations.

This test currently includes `servicebook/Activities.h`, `shell/Config.h`, `shell/Stores.h` and the flat `ui/AutoForm.h`, `ui/StkForm.h` and `ui/QtDates.h`. Those headers are being moved in the same reorganisation. Config goes to `settings/` and Stores to `servicebook/`. Activities goes to `storage/`. The UI headers are split by area, so QtDates goes under `ui/common/` and the two forms go under `ui/servicebook/`. Once the moves land, the old paths no longer resolve and this file stops compiling. So I only need to rewrite the include paths here. No test logic changes.

I could add forwarding headers at the old paths instead, but that keeps the misleading layout alive. Updating every includer directly is cleaner, and the sibling tests and the AutoForm and StkForm sources are being updated the same way. I'll keep the includes sorted alphabetically within their groups. The check is simply that the whole suite builds and these UI tests still pass unchanged. It may also be worth searching for any remaining `shell/Config.h` or `ui/AutoForm.h` includes elsewhere.